The results of the "auto" encoder tests are held process-wide, in state that callers can neither see nor reset. The first engine start in a process pays for the test encodes; every later start, in any caller, reuses those outcomes. So a test that checks which encoders were tried only passes if it happens to be the process's first engine start, and tools that start engines cannot get fresh outcomes. The outcomes should belong to whoever starts the engine and last for one run of the program. The recording program should still test each encoder at most once per run, including across screen switches.

Right now `start_recorder` walks the automatic candidates and calls `probe_encoder` for each one. That function checks a `ProbeCache`, a `std::map<Encoder, bool>` guarded by a mutex and deliberately leaked through a heap-allocated static. If there is no entry, it runs ffmpeg with `probe_args` (a 0.1 s black lavfi source, one frame, null output) and records the result. The cache lives as long as the process, so whether a given `spawn_engine` runs any test encodes depends on what ran earlier in the same binary. The clip fixture's comment, "first engine start of the process", states that ordering dependency outright, and its assertion on `ffmpeg.calls()` only holds while that remains true.

I want the caller to own the outcomes. A probe-results object will hold the per-encoder memory and do the test encode. I pass it by reference into `spawn_engine`, which forwards it to `start_recorder`, and the loop there calls `probes.probe(encoder)` instead of the free function. I am not adding a reset hook to the global. That would leave the state hidden, and every test would have to remember to call it. The leaked-static trick existed only because detached threads might outlive static destructors. An object that the caller owns, and that is used only during the `spawn_engine` call, avoids that issue entirely. I will say so on the declaration, so nobody stores the reference in the engine thread. Because the object is only touched synchronously inside that call, it probably does not need its own mutex, but I will check that before dropping the locking.

In main I declare the probe object right before the first `start_engine` and pass it down through `run_main_loop` and `switch_screen`, so a screen switch restarts the engine without testing encoders again. This keeps the once-per-run promise. `start_engine` gains the parameter as well. The benchmark's `run` creates its own object for its single start. The clip fixture gets one as a member, so each test behaves like a fresh run, and its comment changes from "process" to "run". `probe_encoder` and `probe_args` leave the recorder header and move into the new module. Anything else that calls them still needs a look.

Tests should pin down three things. With a fresh object and "auto", nvenc and vaapi are tested and fail without a GPU, libx264 passes and records, and libopenh264 is never tested, regardless of which tests ran before. A second `spawn_engine` with the same object runs no further test encodes. A new object tests again. The failure message for a cached negative result should still say "<encoder> unavailable".